The DIMACS reader accepts a number written as "+-1" and treats it as -1. A sign pair like that is malformed and should be rejected with the usual "expected a whole number from…" error on the right line. Plain "+1" must still parse.

ParseWide skips one leading '+' and then hands the rest to std::from_chars. Because from_chars for a signed type accepts a leading '-', the text left after "+-1" is "-1", which parses cleanly. So a doubled sign gets through as a negative value. The existing guard only rejects an empty word and a lone "-" after the skip. I can't drop the '+' handling, because a single explicit plus is probably meant to be allowed. Checking the result's sign afterwards would be clumsy. The narrowest fix is to return false right after skipping '+' when the next character is '-'. That leaves "+", "-", plain digits and "+5" behaving exactly as before.

Returning false should give the same caller message as other malformed numbers, like "1x". That is probably the case, but the caller still needs a look. The test feeds an arc line with "+-1" as a field and expects "line 2: expected a whole number from". This pins both the rejection and the line number.